A request can ask for a thorough fit, but that wish never reaches the estimator. Every fit runs the ordinary estimation whatever the caller asked for. Callers who request thorough estimation should get it. The exported entry point and existing callers should behave exactly as they do now.

Today ArmaxFit fills the ArmaxModelRecord from the integer option array via FillModel. It then checks the orders and goes on. No option slot carries a thorough setting, and the exported path never sets one. So ExecuteInto has o.thorough on its Request with no way to hand it down, and Armaxml probably always runs its default estimation. I could add a new option slot, but that would change kArmaxOptions and the opts layout the export shares, which is riskier than it is worth. Instead I give ArmaxFit a trailing bool thorough that defaults to false. I store it on model.thorough right after FillModel, before the order checks, so it lands even when an order status is returned.

ExecuteInto passes o.thorough. Armaxml needs a look to confirm it reads model.thorough, and the record needs that field. Tests should check that a thorough request sets result.model.thorough and that the default leaves the current outputs unchanged.